The kernel memory bound on a page's render process is set at the page bound itself. It ignores the memory the process already has when it is first seen, so the bound is tighter than intended. Instead, the process should be allowed to grow by the page bound beyond its starting size. The RAM check every tenth of a second should stay the main limit.

Today `WatchProcess` calls `LimitProcessMemory(pid, kPageMemoryBytes)` on a new render process. The tests show this sets "Max data size" to exactly the bound, soft and hard. That limit counts everything the process already has of its own. A render process that starts with a sizeable data size therefore gets less room than the bound promises. It probably may even fail early for reasons unrelated to the page. The resident check already covers steady use, including the shared memory the engine decodes pictures into. The kernel limit exists only to catch sudden growth that a check every tenth of a second sees too late.

I won't raise the absolute number, because it could not fit processes of every starting size. Instead the function reads what the process has when first seen and adds the bound to it. I rename it `LimitProcessMemoryGrowth`, update the caller and the tests, and rewrite the class comment to match. The test should pin down a soft limit above the bound but under bound plus 64 MiB, hard equal to soft, and core size still "0 0". Private memory past the bound must still end the process. Shared memory must not. Pids 0 and -1 must still be refused.